The export clean-up can delete the very PDF a job just wrote. If the output is named one way and the same file is reached another way, the clean-up treats it as something else and removes it. The other way might be through a symlinked folder, through "..", relative beside absolute, or through a second hard link. It can be the base input, an external page's file, or a temporary-looking name found while sweeping. Exporting a document over itself should leave the output in place. The job's other consumed inputs and dead temporaries should still be removed.

Today `limpar_exportacao` trusts path spelling alone. `remover_entradas` removes every input that is a regular file, without checking whether it is the output. `e_temporario_a_remover` spares a prefixed file only when `contem_caminho` finds its path among the outputs. That copes with lexical noise like "/./out.pdf", which the existing test covers. It cannot know that "ligacao/doc.pdf" and "real/doc.pdf" are one file, because "ligacao" is a directory symlink. It cannot know that a ".par" hard link shares the output's inode either. The relative-versus-absolute and ".." cases also need a look. So the output goes as a consumed input, or as a swept temporary.

I want the outputs known both as paths and as the files now under those paths, taken after the saves. A candidate whose file identity matches an output's is then kept. Canonicalising paths would fix symlinks and "..", but never hard links, so comparing file identity is the general answer. I keep the path check as well, because an output that does not exist has no identity. The same check has to guard both the input removal and the sweep.

The hard link case needs care. In a full export over itself, the save replaces the file under the output name. The second link then still points at the old document, so its identity differs and it goes as a consumed input. That is right. In a clean-up with no save, the link shares the output's identity and must stay. In the sweep case, the hard link's name still starts with the temporary prefix, so identity is the only thing that saves it.

The test should loop over the shared spellings and over three roles: base file, external page, and a ".zaveldor-tmp-doc.pdf" found by sweeping. In the sweep role, the other input's folder pulls the other spelling's folder into the sweep. For each case it should assert that the clean-up returns no messages and that the output is still a regular file. With a hard link, the link must also survive. The other input and a dead temporary must both be gone. The test needs the shared folder-with-symlink helper, plus <string> and <utility> for the trace and the role pairs.